A failed save reports what failed and why, but not whether the file on disk is still the old one. The delivery journal needs that answer. After a save that provably left the file untouched, it should put memory back so a retry can deliver again. The history store's tests must keep matching the fuller error.

FileError gains a flag, fileUnchanged, that says the failure came before the file was replaced. files::replace sets it, and the journal uses it in prepare to roll memory back, restoring the dropped and replaced entries. The history-store test that checks a failed append compares the whole error with EXPECT_EQ against FileError{fileSystem, EIO, operation}. Once the flag exists, that comparison has to state the flag explicitly for each injected failure, or it will compare against the wrong default.

For rename, write, fchmod and the open of the temporary file, the failure happens inside the replacement before the new file takes the name, so the flag is true. The mkdir case is different. The history store's folder creation fails before the replacement is ever reached, and the flag comes from files::replace, so here it stays false. The journal sets the flag on that path itself, but the history store probably does not, and the test should pin what it actually reports. I give each case its own expected value and a comment explaining the mkdir exception. The rest stays as it is: memory keeps the new list, and the old file survives.